A background scan runs on every full army read during a match. When the game keeps the CPUs busy, its helper threads in the idle scheduling class hardly run, so the calling thread does most of the work and reads slow down. Helpers should still yield to the game but keep making progress.

Today `run_scan_workers` handles a background scan under the small-memory threshold by running `worker` once on the calling thread. For a larger background scan it starts one fewer thread than `scan_worker_count()` allows, which is still bounded by the region count. Those threads drop into the idle class, and the caller runs `worker` itself at its own priority. That arrangement exists because idle-class threads only get CPU time when nothing else wants it. While the game is running, that means the caller carries the scan almost alone. I am changing `lower_this_thread_priority` to add ten nice steps, capped at 19, in place of the idle class. A niced thread still gets a share of a busy CPU, so the caller no longer needs to take part.

The background path then becomes the same as the normal one: the same worker count, with no decrement, and the caller only joins. Each freshly started thread lowers itself, and I capture `priority` by value. The small background case stays on the caller. Lowering is cumulative, but each new thread starts at its creator's priority, so one call per worker is right and the caller's own priority is left unchanged. The header comments need to match. Tests should pin down the following. A small background scan visits every window on the caller. A large background scan runs off the caller at the caller's nice plus 10, capped at 19. Normal scans run off the caller at the caller's nice. A second call to lower the priority adds another ten steps, still capped.